When a model evaluation fails partway through an IMSL optimisation pass, for example inside a gradient, the run stops. Nothing is said about why, and the tables are left at whatever point failed. The run should instead end at the best point that ran before the failure, and evaluate it once more so the tables hold it. It should also print a message naming which evaluation failed and its status.

Today the test for this case sets `fail_at_call = 3`, so the third evaluation fails inside the first gradient. The test checks only that the status is -77, that the minimiser's error pair is {7, 4}, that two history rows were written, and that Finish does nothing afterwards. The problem and model are left at the failed difference point, and the output gives no explanation. I want the driver to remember the best point that evaluated successfully and, on failure, run it once more. That puts the problem and the model back there for the tables and reports. The driver should then print "The optimisation stopped: a difference point of the minimiser's derivatives at …" and "could not be run (status -77); the tables hold the best point that ran". The NPSOL driver needs the same behaviour with "solver's" in the message.

The test should capture stdout and assert exactly four calls: two good ones, the failing one, and the re-run. It should check that `KeptPointShown()` is true and that the re-run point equals one of the first two points. It should also look for both message fragments. The status, error pair and history-row count must stay unchanged. Finish should still do nothing afterwards, so the re-run must not count as further optimisation.